Each screen file hard-codes its own numeric indices into the Images table for the pictures it draws (pad 574, pressed arrows from 575, title 619, and so on). The same picture numbering ends up spread across many files. It should instead come from one named list that all screens share, so the picture layout is defined once and is readable.

The explore screen draws the arrow pad from Images[574]. For every part of kPadParts whose bit is set in ScrollFlags, it overlays Images[575 + i]. These numbers live in file-local constants, kPadPicture and kFirstPressedPicture. Other screens follow the same pattern with their own private indices: the title, the closing pictures, the header pieces, the world banners, the clock pictures and the page arrows. Nothing links those numbers together, so a change to the picture set means finding each private constant. I am replacing them with shared names such as kPictureExplorePad and kPicturePressedArrows, presumably declared once in a common header that still needs a look. Every drawing call keeps its index arithmetic, for example base + i or base + 2*v.

In this file the comment on kPadParts has to say that the pressed pictures follow kPicturePressedArrows in the order left, …, centre dot. The loop depends on that order for the offset i, which runs through all 5 parts. The shared values must equal the old ones: 574 and 575 here. A test should check that each new constant matches the index it replaces, so that every screen draws exactly the same pictures as before.